On Linux, opening a link from the app (a web address, a mail link or a local file) goes through a helper that runs the system opener as a child of our process and waits on it. When that opener starts the browser itself and does not return, the browser stays tied to our program: the window waits first, and quitting the app takes the browser down. Links should open the way the desktop normally opens them. The browser should run on its own and outlive the app, and opening a link should not hold up the UI. The existing results for missing files, missing folders and "nothing could open this" must stay the same.

Today, on Unix other than macOS, `TDesktopShellOpener::Open` looks up `m_program` with `QStandardPaths::findExecutable`. It starts that program in a `QProcess` parented to the application and waits up to `m_waitMs` for it to finish. From the exit code it returns Success, FileNotFound or NoAssociation; the comment lists xdg-open's codes, so the default program is probably xdg-open. If the process has not finished when the wait runs out, the call counts as opened, and the `QProcess` is left running under `qApp` with a `deleteLater` hooked to its finish. macOS already calls `QDesktopServices::openUrl`. The Windows `Open` sits in its own `#ifdef` block that this work does not touch.

That timeout branch causes the trouble. An opener that runs the browser in its own process never exits, so the browser becomes our child. It is held by a `QProcess` that is destroyed with the application, which will most likely kill it. On top of that, every link click blocks for up to `m_waitMs`. I could start the opener with `QProcess::startDetached`, but then I lose the exit code, which is the only reason for the whole program-and-wait design. `QDesktopServices::openUrl` already starts the desktop's handler on its own and reports whether anything could be started. It also matches what macOS does. So I drop the Unix-only branch and use one path everywhere except Windows.

Testing needs a seam that does not start real programs. The constructor now takes a launcher: a callable from `QUrl` to bool, stored in `m_launcher`. It replaces the program name and wait time. When it is empty, `Open` falls back to `QDesktopServices::openUrl`. The header needs the matching `TLauncher` type and member, and every caller that passed a program or a wait has to change. The `QProcess` and `QStandardPaths` includes go away.

The local-file checks stay where they are. An empty path is FileNotFound, and `CheckLocalFile` still decides between FileNotFound and PathNotFound. The launcher now takes a URL, not a string, so an existing file becomes `QUrl::fromLocalFile` of its absolute path. A file named "-rf" then arrives as a full file URL and cannot be read as an option. Anything with a scheme is parsed in tolerant mode, so a mail link with a space in its subject still opens. A link that does not parse as a URL returns FileNotFound. If the launcher reports failure, the result is NoAssociation.

The table tests use an injected launcher that records what it is asked and answers a fixed value. They have to pin down several things. Empty, missing-file, missing-folder and missing file-URL links never reach the launcher. Web and mail links reach it unchanged, and a true answer gives Success while false gives NoAssociation. An existing file arrives as its file URL. A separate test makes a "-rf" file in a temporary directory, switches into it, and checks that the launcher receives the absolute file URL. It restores the working directory afterwards. The old exit-code and still-running tests go, since they only described the removed behaviour.

I also want one test against the real desktop services, because detaching is the whole point. I point `DEFAULT_BROWSER` and `BROWSER` at a script, which Qt's generic Unix services probably consult. The script records its pid, its parent pid and its argument, then sleeps. It writes to a temporary name and renames, so a half-written record is never read. The test checks that the app has no `QProcess` children, that the URL arrived whole, and that the parent is not us. Then it kills the sleeper. A platform plugin without desktop services answers NoAssociation, and the test skips in that case rather than failing.